Wide reports sent to the system printer come out wrong when the site's configured type is larger than the line pitch, for example 12 pt Courier New on a pitch of 7 units. Rows print on top of one another and the right-hand columns run off the page, so totals and end-of-line fields are lost. Such a report should come out landscape, in a type small enough for every column, with rows that never overlap and nothing past the page edge. This matters more now that the site's own font family and size carry over to these jobs.

The print job setup now takes the site's font family and point size from CFG_FONTEPADRAO and CFG_FONTETAMANHO, next to the existing CFG_LINESPACE pitch. Before this, the job kept its default font, so a large type paired with a tight pitch probably never came up in practice. Now it can: a site may have 12 pt type and a pitch of 7. If the printer path draws each row at the configured pitch but keeps the configured font size, each row is taller than the step between rows, so the glyphs overlap. A row of 150-odd characters in that type is also wider than a portrait A4 page. I still need to check how the printer path picks orientation and scales the font. The fix belongs there, and I want a test that holds it in place whatever the implementation ends up being.

I could assert on internal values such as the chosen font size or an orientation flag. That would tie the test to how the printer path does it today. Instead I want to measure the output itself. The test harness already writes the printed job to a PDF through m_servicos.saidaPdf, and other tests here already run external tools through QProcess. So I build a TRelevo job with PrintForWindows set, LineSpace 7, Courier New 12, PageHeader off and QtLines 67. I write 132 rows, each padded with " 12345,67" and cut to 150 characters, then end each row with a "FIM" marker plus its number. Then I run pdftotext -bbox on the file and parse the page sizes and word boxes with QRegularExpression.

The test checks several things for each page. Width must exceed height, which means landscape. No word's xMax or yMax may exceed the page width or height, and a failure names the word. Words are grouped into lines in a QMap keyed by yMin, storing yMax, so the words on one row collapse into a single entry. With the keys sorted, each line's bottom must not pass the next line's top by more than 0.01, which allows for rounding in the printed coordinates. I expect 66 distinct lines per page over exactly 2 pages. Across the whole document I count the words starting with "FIM", and there must be 132 of them. That proves the right-hand end of every row survived and no row was lost or merged.

There are edge cases. Because the map is keyed by yMin, two rows drawn at the same top would collapse into one entry. The count of 66 would then fail, so overlap of that kind is still caught. Words on a single row that pdftotext reports with slightly different tops would also break the count, which is another reason to keep the type monospaced. The file needs QMap and QRegularExpression included.

Two smaller changes go with this. The progress window's TFrmProgress::mostrar clears m_job.Cancelled after calling processEvents, so a cancel during the first repaint is wiped out. I move the reset to before the window shows. An existing test also has a long line that needs reflowing.